The form's number fields judge input keystroke by keystroke instead of reading what the user actually typed. Some keystrokes are silently dropped. Intermediate text can count as a value while typing. Only a number outside the range gets a message: any other unusable text just quietly reverts. A group separator can turn "1.250" into 1250. A value from the input file that is not whole, or too large for a whole-number field, cannot be kept as stored.

What is wanted is this. The text stays exactly as typed until the edit ends (Return, Tab, a click elsewhere, closing). Then the whole text is read. A number in range is taken as typed. Anything else is refused with a German message that quotes the text and names the range, and the field shows its previous value again. Table cells should behave the same way, and the window and a run without the window should judge input alike.

Today ZORVSpinBox puts a QRegExpValidator on its line edit. The validator refuses every keystroke after which the text would not match an optional minus, digits, one separator and at most nine decimals. Its validate() returns Intermediate only for a text that reads as a number outside the range. outsideRange() lets the table delegate ask the same question. Nelu52_Tell_Refused takes a field name, the typed double, the limits, the decimals and a unit, and builds its message from those. WholeSpinBox has its own copy of this: form_min_/form_max_, an int kept_value_, and before_edit_ and editing_ set in focusInEvent. Both classes signal refused(double), so the only refusal they can report is a number.

The cause is the same in every symptom: the fields try to decide while the user is still typing. Keyboard tracking hands intermediate values to the program. The line edit validator throws keystrokes away. A text that is not a number at all has no way to be named in a message, so it silently reverts. The base class fixup drops group separators, which turns "1.250" into 1250. I am not going to patch each of these. I will move the whole decision to the end of the edit. setKeyboardTracking(false) stops intermediate values, the regex validator goes, and validate() accepts only a finished number in range or the text of the current value. Everything else stays Intermediate, so the base class never commits it. fixup() becomes a no-op so that nothing is rewritten behind the user's back.

At commit, the text is read as a whole by Nelu52_Read_Typed against the form range. That function comes from the engine, together with the field names and ranges in Nelu52_Field_Range, so a run without the window judges the same input the same way. Because the engine builds the message, Nelu52_Tell_Refused shrinks to showing a ready message after the current event. It still must not open a box inside a focus change or an editor's commit. refused() now carries the typed QString.

The base class may show its previous value again before the commit runs. So I keep the text as the user left it, captured from textEdited, and the commit reads that. The two field types need the same state: field, form range, kept value, editing flag and typed text. I put this into one shared struct rather than two parallel sets of members. A value kept from the file becomes a double in both classes, because a stored value may be non-whole or too large for an int. The whole-number box then holds it cut toward zero within ±1e9, while its text shows the stored value itself. number() returns the kept value if there is one, so calculations use what was stored. Setting a form range must never change the held value: limits that depend on other fields are judged by the window. I also override stepBy, probably so that the arrows give up a kept value and any unfinished text cleanly.

The window and the delegate have to follow. name_form_fields() sets each box's field and takes its range from the engine, unless a stored value is being kept. keep_stored_values() no longer cuts values to a field. The delegate sets field and range on its editor, ignores an editor that was left without typing so the value is not rounded to the shown decimals, and reads the text only once, because the view may commit an editor twice.

Tests should pin down the following. "1.250" in a whole-number field is refused, not taken as 1250. "12,5" and "12.5" both give 12.5 in a decimal field. An out-of-range number and plain garbage are each refused with a message quoting the text, and the previous value comes back. No value changes while typing. A double delegate commit gives one message. A non-whole or very large stored value is shown and computed as stored until the user types another one.